Pressing Ctrl-C while a Python fit is running does nothing: the seeded runs keep going on their threads until they finish, so a long fit cannot be stopped from the interpreter. Ctrl-C should end every run promptly, after the generation it is working on, and raise KeyboardInterrupt in Python, with no report written.

Today Fit releases the GIL and calls FitBestOfSeeds, which runs each seed on its own thread and only returns once all of them finish. With the GIL released, Python's SIGINT handler only records the signal, and nothing checks it until every run is done, so Ctrl-C is ignored for the whole fit. I want FitBestOfSeeds to take a stop-request callback. The waiting thread calls it every 50 ms, and once it returns true, each run ends after its current generation and RunsStopped is thrown. From the binding I pass a lambda that takes back the GIL and calls PyErr_CheckSignals, so the interpreter's own handler decides, and that sets KeyboardInterrupt as the pending error.

I catch RunsStopped inside the released scope, but I only raise after the GIL is held again. I throw py::error_already_set, and if no error is pending I set KeyboardInterrupt myself, so Python never sees a bare C++ exception. Since the history now comes from the per-generation figures the run reports as it goes, the loop reads GenerationFigures::generation instead of the report's GenerationRecord. A test should send SIGINT partway through a multi-seed fit and check that KeyboardInterrupt is raised and no report file appears.